Undo can hurt records the job never touched. The DNS service reuses record ids, so the record found under a journaled id may be a different one, and a forced undo will still delete or overwrite it. When an identical record already exists under another id, undo calls the step reverted, or adds a duplicate beside it. Undoing a domain deletion has its own gaps. Its records are skipped if the name exists again. Clashes with existing records are ignored. The lines are checked against the old package. A domain that was paused comes back running. Undo should only change what the job itself left.

Today revertRecordStep matches live records by id and compares them with sameLiveRecord. Any difference counts as "edited since", and force overrides it. That treats a TTL edit the same as a completely different record that the service put under a reused id. A forced undo of a create can then delete someone else's record. A forced undo of a change can rewrite another record in place. For delete and in-place steps, an identical record under another id is either reported as already reverted or ignored, and a forced create puts a duplicate next to it.

I need a notion of identity that is separate from exact equality. Type, host, line and normalized value define the record. TTL, MX and the paused state are things that may have been edited on the same record. I'll write sameIdentity on top of normalizedHost and normalizedValue, with the type upper-cased. Then each case divides three ways. Equal means the normal revert. Same identity but edited means a conflict that force can override. A different identity means the id was reused. For that last case I'll add notOurs: a Conflict step that force cannot lift, because undo must never touch a record the job did not make. I also want a describe helper so the problem text names the other record with its id. Tests can then check for a piece such as "(id 7)".

I'll split the logic into revertCreate, revertDelete and revertInPlace rather than keep adding branches to one function. For create, an id that now holds another identity is not ours. A missing id with an identical record somewhere else is also not ours, since that copy was made by someone else. The unknown-outcome path, where the new id was never learned, still has to search by value as it does now. For delete, a record at the id with the same identity but edited gets a forced Change back in place, not a second copy. A reused id still lets force create the record beside the other one. For in-place steps, a reused id likewise means a forced create beside it, not a Change that overwrites.

Undoing a domain deletion produces several steps, so it no longer fits revertStep, which returns a single PlanStep. UndoPreview currently bolts the record creates onto the DomainCreate step. It only does that when the domain is absent, and it takes lines from the old viewType. I'll move this into revertDomainDelete. It takes the set of lines and returns the whole list: the DomainCreate if the domain is gone, then one step per record, then a DomainPause if the saved state was non-zero. revertStep and revertDomainStep should stop handling DomainDelete. For each record, the checks run in order. A line outside the package is a conflict. An identical record already there counts as already reverted. Anything that collides on the same host and line, with the same type or a CNAME on either side, is a conflict that force can override.

In UndoPreview, when a domain of that name exists again, the lines should come from its current package, and from the journaled viewType only when it does not. Reading the package views may reload the domain list that dm points into, so I'll take a copy of the Domain first. The loop then applies every returned step to live as before. The QJsonArray include goes from there; this file already has it.

Tests should cover each of these cases. The record cases are: edited since (a TTL change), another record under the step's id, and identical records under another id in both the before and after states. In each, force must still produce Conflict where the record is not ours, and the message must name the other record. For domain-delete undo, I want to test the record creates, a line the package dropped, an existing identical record, a colliding record with and without force, and the re-pause of a domain that was paused.